An emulated 32-bit plug-in that never returns, whether it loops forever or sleeps for a long time, leaves the host command stuck. A signal handler needs a way to stop such calls from any thread. The stopped call, and any later one, should then fail with a single line that names the DLL and the slot, so the command can end.

The core plugin header is getting a declaration for StopEmulatedCalls: async-signal-safe, callable from any thread, meant to end running emulated calls within a few hundredths of a second and to fail every later call. The build without emulation already gets an empty body. In the emulated build, this file still has to provide the function. It sits next to EmulationFailedLate and OpenEmulatedLibrary in the outer namespace, outside pe32.

I will keep it as a one-line forward to pe32::RequestStop from call_watch.h, so I need that include. The stop state and its effect on the processor probably live in CallWatch. GuestCpu checks StopRequested when it sleeps, and the watcher can probably interrupt a running uc_ instance. That means this function must do nothing that isn't signal-safe: no allocation, no locks, no logging. Whether RequestStop itself only sets an atomic flag still needs a look. The function is noexcept, matching the declaration.

A test should raise a stop while a guest call spins or Sleeps. It should check that the call fails soon with a GuestError, and that a later Call fails too.